The constant for how many pages a brand-new file starts with has a name that reads like a count of "first pages" and hides what it is. It is both the new file's length in pages and its first high-water mark. Rename it so both uses read correctly at a glance.

Right now kFirstPageCount sits beside kFirstFreelistPage and kFirstRootPage, which are page ids. That makes it look like another id or a vague count. It is actually used in two roles. InitialPages sizes its buffer as that many pages of size P. It also stores the value as m.pgid in both metas, where it is the high-water mark of a fresh file. A name about the new file's length in pages, kNewFilePages, says what it measures, and it no longer looks like an id. I keep the value at 4 and expand the comment to say it is also the first high-water mark. I don't split it into two constants, because the two meanings must stay equal for a new file.

This is a rename only. Every user of the old name has to switch, including InitialPages in the other file, and I still need to search the rest of the project for stray references. A test should pin down that a new file is exactly four pages long and that both metas report pgid 4.